The serve command only speaks plain HTTP, so anybody on the network can read everything the panel sends once it listens beyond this machine; the usage text already warns about this. I want to be able to give serve a PEM certificate (with any chain after it) and its unencrypted PEM private key, as `--tls CERT KEY`, and have it serve HTTPS instead. Devices should then pair and connect by https:// links, and the startup lines should print https:// addresses. A missing, unreadable or mismatched certificate or key should be refused clearly, naming the file at fault.

Today `serve_command` parses its arguments, builds a `web::PanelLoop` and a `web::HttpServer`, binds to the listen address and port, and prints "serving the panel at http://…" with the bound port. When the listen address is neither 127.0.0.1 nor ::1, it prints a second line saying to open the http:// address to pair other devices. Both lines, and the usage text, hard-code the scheme. There is no way to hand it a certificate, so whatever goes to another machine travels as readable text.

I'll add `--tls CERT KEY` as a single option that takes two values, by calling the existing `value()` helper twice. Splitting it into separate certificate and key options would allow giving one without the other, and neither makes sense alone. With one option, a missing second value falls into the same "needs a value" refusal that every other option already gets. If the certificate string is non-empty I call `server.use_tls(certificate, key)`, and that call has to come before `server.bind`. The reason is that bind is where the server builds its `NetworkAccess` from the address, and that object now needs to know whether it speaks HTTPS. The scheme matters to it in three places: the Origin check compares against the scheme prefix, the session cookie gets the Secure attribute over HTTPS, and the pairing links it builds carry the scheme.

`use_tls` throws `std::runtime_error` naming the file that is wrong. That covers a nonexistent file, a file that is not a PEM certificate, a certificate passed where the key should be, a key that does not match the certificate, and something like /dev/zero that never ends. I expect the command's existing exception handling to turn that into exit status 1 with the message, the same way it handles a missing panel or scenario file. That still needs a look to confirm. Loading the files before binding also means the command fails before it takes the port or prints anything.

For output, I compute one `scheme` string from whether a certificate was given and use it in both printed lines. Tests and scripts probably watch for the "serving the panel at" line, so its wording stays the same apart from the scheme. The usage text gains the option in the synopsis and a paragraph explaining its two PEM arguments and that devices then pair and connect by https://. The closing paragraph now says the printed address is https:// with --tls. I'm keeping the existing warning about plain HTTP, since it still describes the default.

Tests should pin down the refusals: `--tls` with only one file exits 2 with "--tls needs a value"; a nonexistent certificate, a README in place of a certificate, the certificate given as the key, a key from a different pair, and /dev/zero each exit 1 with a message naming the offending file. These need a small set of test certificate and key files in the test tree. Beyond that, a run with a valid pair should print an https:// address and answer over TLS, and pairing links and cookies should reflect the scheme.